Two benchmark test files each define their own copy of a processor that records when the engine sends its command. The copies have already drifted: one signals an event on each command, the other does not. I want one shared definition, so the benchmarks time commands the same way and cannot diverge again.

In this file, TTimedProcessor overrides DoCommand on THidProcessor. It stores Now() in CommandTime, keeps the code in LastCode, and increments Commands. The other bench file has a class with the same name and fields, but its DoCommand also sets a TUniqueEvent named Done. That file's PumpUntil helper probably waits on that event. Each file declares the class separately, so a fix to one copy does not reach the other.

I am moving the class into a shared bench header and including it from both files. I am not keeping a local subclass here. The shared version should be the superset, with the Done event signalled on each command. Signalling an auto-reset event that nobody waits on should be harmless to this file's timing checks, though I still need to confirm those checks never read Done. The local class sits near an anonymous namespace, so I also need to check where the header places the type, to avoid a clash. The existing benchmarks should still build and report the same counts and codes.